The test files carry the same boilerplate many times over. Every parameterised suite spells out its own lambda that turns a row's name field into the test name. Several files also build their bold chord font in a small function that sets fields one by one. The result is noisy tests, and the copies can drift apart. Test naming should be defined once in shared test support, and the bold chord font should be a single readable constant in each file. Test names and test behaviour must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda, `[](const auto &info) { return std::string(info.param.name); }`. The same lambda appears for the FontRow suite, the QuestionRow suite and the SheetRow suite. Other test files repeat it too, some with a typed `TestParamInfo<Row>` parameter instead of `auto`. Every row struct already has a `name` member, so one shared callable can serve all of them. I'll put it in a support header, `tests/support/rows.h`, and call it `testsupport::RowName`. A templated call operator lets it accept any `TestParamInfo<T>` whose param has a name. Because gtest expects a name-generator object here, an instance, `testsupport::RowName()`, replaces the lambda one-for-one.

I considered a free function template, but passing it to the macro would need explicit template arguments at every call site. A functor with a templated operator() keeps each call site as short as the lambda was, and shorter. Names must not change, so the functor has to return the `name` string as is. That matters because the suite names appear in test filters, and the rows already have names that gtest accepts as identifiers, such as "BoldAndUnderlineWithColour", "TwentyFiveActsAsOne" and "SmallestShift". The header probably also needs `<string>` and the gtest include. That still needs a look when I write it.

The second cleanup is `boldFont()`. Here it builds a ChordFont, sets `useStyle = 1` and `bold = 1`, and returns it. The tests call it about a dozen times, including inside `passLog(...)`, `noChordMarksAside(...)`, `replaceTextLog(...)` and `run(...)`. A `const word::ChordFont boldFont{.useStyle = true, .bold = true}` says the same thing and is clearer. Designated initialisers are only valid if ChordFont stays an aggregate and `useStyle` comes before `bold` in declaration order. The other file's `font()` helper returns `{useColor, useStyle, bold, italic, underline, lColor}`, which suggests that order is useColor, useStyle, bold, and so on, so `.useStyle` then `.bold` is in order. The fields left out get value-initialised, which matches what the default-constructed struct gave before, assuming no member has a surprising default initialiser. A namespace-scope const is constructed before the tests run, and it is only read by const reference, so dropping the call parentheses at each use is purely textual.

The other test files need the same treatment. One has its own `boldFont()` and four `INSTANTIATE_TEST_SUITE_P` lambdas. Another has a `font()` helper that assigns fields one at a time. It also compares font parameters field by field where `EXPECT_EQ(actual, expected)` would do, though that depends on an equality operator and a printer being available, and a printers header is included alongside. The literal-replace rows are being moved into a shared chord-rows header. None of these change what this file asserts.

Edge cases are few. Two suites in one file are both named `Rows`, but they belong to different fixtures, so their test names don't clash, just as before. Argument order matters for the SheetRow values: the largest and smallest 32-bit shifts go to `run` unchanged, and only the font argument's spelling moves from `boldFont()` to `boldFont`.

No new behaviour needs a test. The guarantee is that every existing test still passes under the same fully qualified name. After the change, the list of tests gtest reports should be identical, and the call logs compared against `passLog(boldFont, false)` and the Nashville expectations should match exactly. That also confirms the constant is the same font the function used to return.